A configured SMTP login is sent in the clear whenever the server offers no STARTTLS. STARTTLS is only tried, not insisted on. The goal is that a login goes only over TLS unless the user explicitly allows plain logins, in which case the mail log warns. Mail should also be able to carry copy recipients.

Today run_transfer forces STARTTLS only when require_tls is set. With a login and no require_tls it sets CURLUSESSL_TRY, so a server without STARTTLS gets AUTH over plain text and nothing says so. I want a login to imply TLS on its own. I'll add allow_plain_login to SmtpServer, next to require_tls, and compute needs_tls as require_tls or (login and not allow_plain_login). That keeps the existing TRY branch as the allowed fallback, which still upgrades when the server offers STARTTLS. Refusing outright matches how require_tls already works. Port 465 is untouched. The refusal should log a clear reason. An allowed plain login should emit one warning event. To detect it, I'll watch outgoing AUTH before any TLS data is seen. The command line needs a matching flag.

I'm also adding a cc vector to MailMessage. Each entry must become an envelope recipient, and the headers probably need a Cc line, which still needs a look. Tests against the non-TLS sink should pin three cases. With no login, the mail is sent. With a login and plain refused, the send fails, no MAIL FROM reaches the sink, and the reason is logged. With plain allowed, the login arrives and exactly one warning is logged. In every case the password must never appear in the log.